lumvara-view has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. The program should accept `--version`, print its name and version, and exit successfully without trying to open a camera.

Right now view_parse_options walks argv and returns VIEW_EXIT_OK as soon as it sees `--help` or `-h`, setting an int `*help` flag. main then prints the usage and exits. A second early-exit option does not fit a boolean flag well, and a second out-parameter would grow the signature for every new request. So I am replacing `help` with a `request` int that takes one of a small enum of values: none, help or version. The first such option in argv wins, because the parser returns on it. That is worth documenting in the header comment. Any bad argument that comes before it is still rejected first.

main has to switch on the request. For version it prints "lumvara-view" followed by LUMVARA_VERSION_STRING. I should confirm that macro is reachable from main's includes. The usage text also needs a line for the two options. Tests should pin down several things. `--version` alone yields VIEW_REQUEST_VERSION with exit OK. `-h` and `--help` yield HELP. In `--version --help` the first option wins. With no options the request stays NONE. Any other caller of view_parse_options probably needs its argument updated too.